After a process with money paid out is looked up, its debit is overstated. The stored debit already holds the money paid out to a side, and the loaded payment rows count that same money again. Reloading a saved process should show exactly the debit that was saved, no matter how often it is saved and reloaded.

Today the lookup reads LCODEBITO_LOJA and LCODEBITO_CLIENTE into m_base as the debit the process starts from. CarregarPagamentos then loads the payment rows, and RecalcularTotais nets the signed row sums against that base. A payment out is a negative row, and the steps turn it into a negative credit that nets into the debit. The stored debit came from the last save, which already included that money. So each save and reload adds the payout again, and the debit grows.

I'd rather not stop saving the debit or change CalcularTotais. Instead I'll add a pure helper to this header, DebitoInicial. When a side's row sum is negative, the helper subtracts the amount those rows contribute on their own from the stored debit, and it never returns below zero. A non-negative row sum takes nothing out. CarregarPagamentos applies the helper per side after adding the rows and refreshes the debit labels. I'll also reword the comments in this header and on TotaisDaFicha. Tests should cover a negative, a zero and a positive row sum, a row payout larger than the stored debit (clamped to 0), and a save/reload round trip that keeps the debit stable.